When the work handed to ParallelRows throws, the results are bad. If the exception happens on a helper thread, the whole process terminates. If it happens on the calling thread, the exception unwinds while helper threads are still running, so they are never joined. This can be something as ordinary as a bad_alloc in the middle of a stretch. A failed part should instead be reported to the caller, so that a drawer such as StretchDrawer::Draw can say the draw failed. Every other part should still run to completion and be joined.

Today ParallelRows splits the rows into parts. It starts a std::thread for each part after the first and runs part 0 itself, or calls work directly when there is only one part. Nothing catches an exception thrown by work. On a helper thread that means std::terminate. On the caller's thread it unwinds past the vector of still-joinable threads, which also terminates. If reserve fails, the bad_alloc escapes before any thread is started. The fallback for threads that cannot be created only catches system_error, but a thread's start can also fail with bad_alloc.

I'll make the part lambda noexcept and wrap the call to work in a try/catch that sets a shared std::atomic<bool>. ParallelRows then returns bool. The single-part path should go through the same lambda so that it behaves the same way. I'd rather not carry the exception itself across threads with exception_ptr and rethrow it. The callers only need to know whether it failed, and a bool fits how StretchDrawer::Draw already reports its result, so Draw can just return what ParallelRows returns. A failed reserve is harmless: emplace_back may then allocate, and if that fails too, the broadened catch-all runs the part inline. Any other callers of ParallelRows still need checking so they use the result.

Tests should cover several things. The existing coverage test should now expect true. A new test should throw bad_alloc from the first, a middle and the last row with 1 and 4 threads. In every case the process must survive and ParallelRows must report false. With more than one thread, at least some other rows must still have been processed.